When kserver fails to set up a share or add a user, all it prints is a flat message such as "cannot make DIR a share" or "cannot write the users file of DIR". It gives no cause. Someone setting up a server, or a test suite calling kserver to build its fixtures, cannot tell a missing folder from a lock conflict or denied access without reaching for a debugger. Both failures should name the user and folder involved and print the system's own reason, its message and its error number, on the error output. The exit codes stay as they are.

Today Init calls share.Init() and, when that returns false, prints a fixed line and returns 2. AddUserCommand switches directly on AddUser's result. Its Failed case breaks out to a single line saying the users file could not be written. That wording is also too narrow, because Failed covers hashing the password, locking the share, and reading or replacing the users file. None of these paths reports the Win32 error that the underlying call probably left behind, so the reason is lost.

My plan is to read GetLastError after the failing call and turn it into text with FormatMessageA, in a small Why helper. FormatMessage output ends with CR/LF and usually a period, so I trim trailing newlines, spaces and periods. Then I append "(error N)" so the number is there even when no message text comes back. One edge case is a failure that sets no error at all, for example a logic check inside Share or AddUser. Reporting error 0 as "The operation completed successfully" would be nonsense there. So I call SetLastError(ERROR_SUCCESS) just before each call, and the helper turns ERROR_SUCCESS into "no system error given". With AddUser I capture GetLastError immediately into a const DWORD, before the switch. The success branch calls printf and the other failure branches call fprintf, but each of those returns without using the error, so neither could overwrite the thread's last error before I use it. Using a stable value is simpler than reasoning about which CRT calls touch it.

A richer approach would have Share and AddUser return a status carrying the error. That would mean changing their interfaces across the project. The last-error route keeps those functions unchanged, at the cost of relying on them to leave the failing call's error in place. That reliance still needs a look in those functions.

Other changes go with this. The tests currently only see exit codes, so the shared process runner has to capture output. The existing CommandLine cases should pin the message fragments they expect alongside the codes. A test should also force a real Failed path, for example a share whose users file is locked or unwritable. It should check that the output names the user and folder and carries an "(error " number.